The Presets menu opens with Alt+E, because its access key sits on the "e" of "Pr&esets". That is an odd choice that users will not guess. Alongside the work to make the preset strings translatable, the menu should open with Alt+P, the first letter of its name.

Today `create` builds the Presets menu through `menu(m.bar, QT_TRANSLATE_NOOP("MenuBar", "Pr&esets"), "PresetsMenu")`, so the mnemonic falls on "e". I want it on "P" instead, to match the usual convention of putting the access key on the first letter. The fix is only to move the ampersand in the source string. The object name "PresetsMenu" stays as it is, so anything that finds the menu by that name is unaffected.

Before settling on "P", I still need to check the other top-level menus in `create` to see whether any of them already uses &P. A clash would make Alt+P cycle between menus instead of opening this one. This is also a new source string in the "MenuBar" context, so existing translations keyed on "Pr&esets" will probably need their catalogue entries updated. The items inside the menu keep &S and &R, which only matter within the menu. A test should look up the menu by "PresetsMenu" and pin down that its title is "&Presets" and that its mnemonic is unique among the top-level menus.